Escaping element content is slower than it needs to be. Every character after the first special one is examined one at a time, first to work out how much room the escaped text needs and then again when the escaping is done in a separate pass. Large text values feel this on every write. Indexed access to an element list also costs a full function call even when the index is valid, and it sits on hot paths. Both should get faster, with exactly the same escaped output and the same list index error for bad indexes.

Today AppendEscapedContent finds the first of the five special characters (ampersand, apostrophe, quote, less-than, greater-than) with kapi::FindUnit and a predicate lambda. It then walks every remaining character through a switch to add up the growth: 4 for an ampersand that does not start a predefined reference, 5 for an apostrophe or quote, and 3 for the angle brackets. After one reserve it hands the whole text to kapi::AppendXMLEscaped with apostrophes on, which scans the text again. So the sizing pass and the escaping pass are both per character, and the predicate has to be tested on every unit.

I want to look for a fixed set of characters with FindAnyOf, which takes the characters as template arguments, so the search can skip plain stretches quickly. The sibling AppendMarkupEscaped helper moves to the same search, which is why its template takes a character pack rather than a predicate. Inside AppendEscapedContent I keep one replacement lambda that maps each special position to its output: "&" for an ampersand that kapi::IsPredefinedRefAt accepts, and "&amp;", "&apos;", "&quot;", "&lt;" or "&gt;" otherwise. The sizing pass then adds replacement(i).size() - 1 for each hit. That gives the same numbers as before, including 0 for a kept ampersand. The writing pass copies the run before each hit and then its replacement, so the size count and the output come from one table and cannot drift apart. Doing the escaping here instead of calling AppendXMLEscaped means it should match that routine with apostrophes on. I still need to check that it keeps predefined references the same way, because the old sizing assumed it did. The final default branch can only be reached for '>', since the search yields nothing else. The no-special case still appends the text as it is.

For TXMLElementList::At I move the bounds check and the return into the class body so callers can inline them. The throw goes into a private static [[noreturn]] ThrowIndexError defined out of line, which still throws kapi::ListIndexError(index). The condition stays index < 0 or index >= entries_.size().

Tests should cover text with no specials, each special on its own, specials at the start and at the end, adjacent specials, a bare ampersand next to "&amp;" and "&lt;" that must be kept, and a mixed string compared against the previous output. For At they should check index -1 and index equal to Count() throwing the list index error, and valid indexes returning the right entry.